The filter replay entries (detailed sharpen, emboss, luminance-to-alpha in its current and older forms, and tiles) rebuild an event from the player's values when they are asked to record. Today nothing checks what they write. A wrong word would go unnoticed: a reserved field left non-zero, the mix switch stored as something other than 1 or 0, the old luminance code not becoming the current one, or tile parameters altered. Re-recorded documents would then differ silently. I want tests that pin down the exact group, code and parameter words each entry records.

The test file already has a check that every recorded run replays to the same layer. That compares pixels. It does not look at the event a replay entry writes when it is told to record. Entries such as playFilterSharpenCustom, playFilterEmboss, playLuminanceToAlpha, playLuminanceToAlphaOld and playFilterTiles take the recording flag and the player's values and rebuild a record from them. Those records are what a re-saved document keeps, so their words matter as much as the pixels.

Some of the rebuilding is not a plain copy, and those are the cases I want pinned. The detailed sharpen record's second word and emboss's fourth should come out as 0 whatever the player held. The luminance mix switch should be written as exactly 1 or 0. The older luminance record, code 52, should be written as code 63, with the stroke's colour and no mixing. Tiles should pass through unchanged, all four data words. A pixel comparison cannot see any of this, because a stray reserved word or a mix flag of 2 renders the same.

To read back what was written I need a small helper that walks the recorder's stream. I fetch the raw bytes with testsupport::RecordedStream, step through packets with readPacketAt and endPos, and keep only the last packet whose group lies in 32 to 35. The filter records live in those groups. Other events the recording harness may emit around the filter should not disturb the result. I skip the first four bytes of the body and then collect the rest as 32-bit words with memcpy, which avoids alignment trouble. I could compare whole streams against a reference recording instead, but that would tie the test to everything else in the stream. Checking group, code and word vector tells me exactly which field went wrong.

I'll put the cases in a table: a name, a callable that invokes the entry with the recording flag set, and the expected group, code and words. Each case runs through the existing RecordOne helper with a non-replay paper. The lambda must also confirm that the out block pointer stays null, since recording through these entries should not hand back a block. SCOPED_TRACE on the name makes a failure point at its case. Values are distinctive so that swapped or shifted words show up. The sharpen amount is a float word of 0.4 and the emboss middle word is 1.5 as a float. The luminance colours are 0x00405060 and 0x00A0B0C0. The tiles have both byte flags set, a width of 12, and three colour words that include high-bit values.

Edge cases worth covering are luminance both mixed and plain, so the switch is seen as 1 and as 0. The old-record path needs its own case too, because it changes code as well as filling in a fixed mix value. For tiles, the high bits set in the data words, such as 0xFF102030, check that a signed 32-bit word round-trips with no narrowing. The helper returns a default-constructed value when no filter packet is found. The group check then fails cleanly rather than reading garbage.

No production code needs to change for this; it is coverage only. If a case fails, that exposes a real discrepancy in the corresponding entry, and the fix belongs there. The tests should pin the group, the code and the full ordered word list for each entry, and that the output block is left untouched.